Captures are too slow to encode. The lossless output uses a codec that struggles to keep up with the frames piped in. The MP4 preset is also heavier than it needs to be. Recording should keep pace while staying lossless in the non-MP4 case, with unchanged container and audio choices.

Right now ffmpegArguments feeds raw frames on pipe:0 and the WAV on the second input. For MP4 it encodes with libx264 at preset veryfast and crf 16 into yuv420p, with AAC at 192k. Otherwise it writes FFV1 video with FLAC audio into Matroska. FFV1 is lossless but costly per frame, so ffmpeg can fall behind the producer. I want a lossless path that is much cheaper. libx264rgb at qp 0 with the ultrafast preset keeps the RGB pixels exactly, with no conversion to YUV. That matters because a plain libx264 lossless encode would convert to YUV and lose colour. FLAC and Matroska stay as they are. For the shareable MP4 I drop the preset to ultrafast and leave crf 16, yuv420p and the audio settings untouched. I'll also add short comments saying what each branch is for.

The bit-exact and no-metadata flags that follow are unchanged, so output should still be deterministic. I should check that x264 stays reproducible with these settings, probably given a fixed thread count. Tests that assert the argument vector need updating to the new codec and preset strings. A round-trip test should confirm that decoding the lossless file returns the exact input pixels.